Catalogue entries refer to files with the drive letter the catalogue was written with, such as X:\KOMP\DEMO.ZIP. The installer should find these files on whichever drive actually holds the catalogue CD. If no drive holds that CD, or a path has no drive letter, the path should stay exactly as written.

Catalogue paths carry the drive letter from when the catalogue was authored, not the letter the user's CD drive gets. Until now the installer has no single place that rewrites such a path onto the real CD. I am adding a helper in the install command code, `install::PathOnCd`. It finds the drive configured as a CD-ROM that carries the catalogue disc and puts that drive's letter in place of the path's drive prefix. The rest of the path stays the same. I am not guessing a letter or always using the first CD-ROM. Matching on the disc itself is probably done through the volume label in the drives configuration, so a CD-ROM holding some other disc must not be picked.

The test in the `InstallDialog` fixture should pin down three cases. With the fixture's default setup, where e: probably holds the catalogue CD, "X:\KOMP\DEMO.ZIP" becomes "e:\KOMP\DEMO.ZIP". When the drives config is rewritten so that e: is a CD-ROM labelled "ANDERE", the path comes back unchanged. With that same config, a bare "DEMO.ZIP" with no drive prefix also comes back untouched. Callers that open catalogue files still need a look so they go through the new helper.